In some windows of the two editions (crestdial and flankdial), controls are placed partly or wholly outside the window that holds them, so they get clipped or cannot be seen. The windows concerned are the main logger window, the graph window, the setup dialog and the calibration dialog. Every visible control in each of them should sit fully inside its window in both editions, and a regression test should guard this so that no layout change brings clipped controls back unnoticed. The one exception is the row edition's dial meters, which are meant to sit a little above the top edge.

The layouts are placed by hand in twips and converted to pixels with ui::twipsToPixels, and nothing today checks that a child's geometry fits inside its parent. The graph list's column widths have the same kind of problem, and that is handled separately. I want one data-driven test that covers both editions crossed with the four windows: main, graph, setup and calibration. The main window I can check directly from rig.logger. The other three only open as modal dialogs, through ShowLogs_Click, Setup_Click and CalibrateButton_Click, so I hook rig.fake.modal.onRun and inspect each dialog while it is "running".

I only walk direct children, because each child's geometry is relative to its own parent. Walking the whole tree would mix up coordinate frames. I skip children that are windows themselves or are hidden, since those are not placed in this frame. The row edition's Picture1( meters are placed up to 45 twips above the top edge on purpose, and only the blank rim of the dial face is cut there. So for names starting with "Picture1(" I let the allowed rectangle reach that far above the top, and apply nothing extra anywhere else.

The test collects every offender with its position, its size and the window's size, so that one failure reports them all. It also checks that more than five controls were looked at. Without that, a hook that never fired would pass vacuously. Whatever layout fixes this exposes probably need to land in the window code at the same time, for whichever controls the test flags.